When a follower file has many bad rows, the import report dialog lists every one of them: missing openids, malformed ones, repeats. A file with thousands of problems produces a dialog too tall to read or even close comfortably. The report should list only the first problems and say how many more rows were left out. It should also let the user save the complete list to a text file from a "保存全部问题…" button, so nothing is lost. That button should appear only when the list was actually cut short. The wording per row should read the same in the dialog and in the file.

Today `DescribeRowProblems` loops over every `RowProblem` and appends a line for each, with the wording per fault written inline in a switch. `ImportFollowers` hands the whole text to `ShowImportReport`. The dialog therefore grows without bound. The push command already caps its problem output, and that cap is moving into account code as a shared `kProblemsListed` next to a problem-list helper. I want the dialog to use the same limit, through something like `ProblemsListed(count)`, which probably returns the smaller of the count and the cap. The alternative is a second number kept only in this file, and I would rather not have that.

The wording for one row has to serve both the dialog and the saved file, so I pull it out into `DescribeRowProblem` rather than keep two switches. The dialog gets the first `listed` lines. If anything was left out, it gets a trailing line saying how many other rows there are and pointing at the save button. For the file I build a `std::function` that owns the moved-in problems and writes one line per problem through `WriteProblemList`. I return an empty function when everything already fits, so the port adds no button. `ImportFollowers` has to build the report text before it moves `file.problems` into the writer.

`WindowPort::ShowImportReport` gains a defaulted `saveAll` parameter. The Qt port adds an action-role button that stays in the dialog, asks for a path and warns if writing fails. Any fake port in the tests has to follow the new signature, which still needs a look.

Tests should pin down these cases. With exactly the cap's number of problems, there is no trailing line and the writer is empty. One problem more brings the line with a count of 1 and a writer. The written file holds every row, with text identical to the dialog's lines for the rows both show.